Saving a folder can write from records that no longer exist. The save job holds bare pointers into the found-mail list, so a new scan, or the chain pass at the end of a scan that replaces the sweep's records while the directory dialog is open, can free them under the running job. The job also shares the scan's stop flag, and 数据/保存 get re-enabled while the other job is still running. A save should always write the folder's current records, stop only when asked, and keep the buttons consistent while a scan or save is running.

Today each tagFolderItem keeps a deque of raw tagMailItem pointers that it does not own. OnSaveFolder copies those pointers into a vector and hands it to a thread running RunSaveJob. It passes &g_bStopScan as the stop token. The scan frees its previous records right after ResetFolderTree returns. The chain pass at a scan's end also replaces records. Either one can leave the save thread reading freed memory. It is worse across ChooseSaveDirectory: `folder` is read before the dialog opens and used after it closes, by which time the tree may have been rebuilt and the folder pointer may be stale too.

I want records to be shared. The folder deque, the inbox and store add paths, and the save job will hold MailItemPtr, the shared pointer from the mailitem header. GuiHost takes the share on the scan thread through weak_from_this while the found-mail list still certainly owns the record. Copying the records into a buffer wouldn't work: RunSaveJob re-reads messages from the source through the records, and shares are the natural fit. The model and FitColumns keep working on raw pointers, so AddMailToFolder, AddStoreMail and FillMailList build a raw vector from the shares only for display. A RunSaveJob overload that takes shares keeps the job's records alive until it returns.

In OnSaveFolder I keep only the folder's name and a snapshot of shares before the dialog, and set `folder` to null. After the dialog I look the name up again in m_mapFolders. If the folder is there and not empty, its current records replace the snapshot, so the user gets what the folder holds now. If the folder is gone, the snapshot is still valid because we own shares. The path is built from the saved name. I also re-check m_saveRunning after the dialog returns, since a second save could have started in the meantime.

Stopping has to be split. A dedicated atomic m_saveStop, reset to 0 when a save starts, becomes the job's token. OnStopButton, closeEvent and the destructor set it next to g_bStopScan, so 停止 still halts both. A scan that ends no longer stops a save it didn't start, and the reverse holds as well.

Button state needs care because the jobs can now overlap. StartScan and OnDataButton refuse while a save runs, since a rescan clears the folders the save writes from. OnScanEnded leaves 数据 and 保存 disabled and keeps 停止 enabled if a save is still going. OnSaveEnded enables 保存 only when no scan is running and the list has rows. The same rule applies in FillMailList; after a cancelled dialog 保存 is enabled when no save is running and the list has rows.

Tests should cover a save started from a .dbx image whose scan ends in the chain pass while the directory dialog is open, using the test hook that runs during ChooseSaveDirectory. The written files must match the current records and nothing may crash. A second test holds the scan at a chunk gate while a save runs and checks that scan completion neither stops the save nor re-enables the buttons. The existing inbox test needs shared records instead of stack objects.